While the service is being installed, the screen shows only "Installing service..." until the whole operation finishes. The installation writes a certificate, downloads the service binary, creates the service entry and starts it, and the download can take a long time. The user cannot tell whether anything is happening or how far along it is. The screen should show which step is running. During the download it should show a bar with the bytes received, and the total when it is known. Screen readers should announce each step once. When the installation ends, either way, none of this should stay on screen.

Today `start_installation` sets `installing` and returns a plain `Effect::task` that calls `services.backend->install()` and wraps the outcome in `message::ServiceInstalled`. The task reports nothing until it returns. The screen can show only the static "Installing service..." line in the action row, and `installation_finished` clears `installing` when the result comes in. The backend has no way to report intermediate steps to the screen, so that is the root of the gap.

I intend to use a progress-reporting task in place of the plain one. `Effect::progress_task` gives the task a report callback. The backend's `install` accepts a sink, and each `common::InstallProgress` it delivers becomes a `message::InstallProgressed` that goes through update on the GUI thread. Another approach is to have the background thread poll a shared state object. That would mean running state outside update and drawing a view from data that changes on another thread. Reporting through messages keeps update as the only writer. Update stores the latest report in `service.install_progress`, and the view reads it from there. The runtime side has to guarantee ordering: reports arrive in order and before the result, and reports sent after the window closes are dropped. The runtime tests cover that. Lower down, the shared install operations must pass a download progress sink to `download_binary` and report each step before its calls.

In the view, I place the step text below "Installing service..." and mark it as announced. For the download I use `download_progress`. A known, non-zero total yields a fraction capped at 1.0 and the text "X of Y". Received bytes with no total, or a total of zero, yield a busy bar (no fraction) and "X received". A download report that has arrived before any bytes yields only a busy bar. The byte text is not announced, because reading it out at every change would drown the screen reader. Only the first two lines, "Installing service..." and the step, are announced. Steps other than Download show no bar.

There are a few edge cases. A total of zero is treated as unknown so that division by zero cannot happen. A store that sends more bytes than it announced shows "9.0 MB of 8.4 MB" with the bar held at full. Progress has to be reset both when an installation starts and when `ServiceInstalled` arrives, whether it succeeded or failed. A report that arrives after the result must not bring the lines back. I expect to guard that with the `installing` flag in update. A second InstallService while one is running still returns `Effect::none()`.

In this file, the existing test that checks each operation is either a call or a task now expects `Effect::ProgressTask` for the installation. The fake backend needs `install_reports`, which it feeds to the sink before it returns `install_result`.

The new tests fix the exact lines, announcements and bar fraction for every progress case. They cover nothing reported yet, each step, download with a size, an empty start, an unknown size, a total of zero, and overshoot. They also check that success and a failure half-way both leave no progress, no bar and no download text, that the error text still appears on failure, and that a late Start report changes nothing. A final test runs the task directly and checks that it reports exactly the backend's reports, in order, as `InstallProgressed` messages, and that it returns `ServiceInstalled`.